When the editor cannot take the lock for a project, it always says the project is already open elsewhere. That is wrong when the lock directory itself is broken or unwritable. Users then chase a phantom second editor. The editor should tell these cases apart and say how to fix a bad lock directory.

Today NamedLock::TryAcquire returns null in every failure case, and a_Error only carries a free-text reason. Callers such as OpenProject and SaveAs ignore that reason and show msg::kAlreadyOpen. Parsing the error string to tell the cases apart would be brittle. So I give TryAcquire an optional out-parameter that classifies the failure: held by someone else, or unusable directory/file. It defaults to null so existing callers keep compiling. I will also write kNone on success. The parameter starts as unusable and is set to held when flock fails with EWOULDBLOCK. It is also set to held after the retry loop gives up because the lock file keeps changing, since that means other holders keep taking and freeing it.

In the implementation, EnsureDirectory should also fail when a non-directory occupies the path, rather than accepting any EEXIST. A flock error other than EWOULDBLOCK should name the file. In the document class, a helper should pick the message: the "already open" text when the lock is held, otherwise one that names the directory and points at KD820_LOCK_DIR. Tests should cover a held lock, a lock path that is a plain file, and an unwritable directory, and check the failure value reported for each.